Today the benchmark programs only run at full size: this one decodes 20000 templates and repeats the first-paint measure ten times, and it always exits 0. That makes them too slow to run as a quick smoke check, and a failing run goes unnoticed. I want a brief mode that still exercises every path, and an exit status that reports failure.

This benchmark has a fixed constexpr templateCount of 20000. BM_ReplyToFirstPaintedGrid is pinned to Iterations(10). main calls RunSpecifiedBenchmarks and Shutdown and then returns 0 whatever happened. The other benchmark programs follow the same pattern, so the fix should go into a shared header, BenchMain.h, and not be written into each file separately. That header gives bench::brief(), bench::iterations(n) and bench::runBenchmarks(), which returns a status.

Here templateCount becomes a const that is computed at startup: 200 when brief, 20000 otherwise. It can no longer be constexpr, so I need to check that nothing uses it in a constant expression. The iteration count goes through bench::iterations(10). I don't hard-code a smaller number, so the full run keeps its ten iterations. main returns the value of bench::runBenchmarks(), which probably wraps the run-and-shutdown step and reports skipped or errored benchmarks as a failure.

The memory report still runs first. In brief mode it scrolls the smaller grid. A test should check two things: a brief run finishes quickly and exits 0, and a benchmark that errors makes the exit status nonzero.